The encoder can fail late or mislead on several kinds of input. A WAV whose header claims a huge channel count is accepted, and memory is then reserved for all of it. An input long enough that the 16-bit output would pass the 4 GiB a WAV header can count is encoded to the end before the write fails. An input that shrinks while it is read still gets written out as if it were whole. A failure to create the output says nothing about why. Each of these should be refused early, or at least clearly, with a message that gives the reason.

In encode, the input is opened and its rate is checked. Then the pending output is created, a writer is opened for its temporary path, and there is one encoder per channel. Nothing limits in->channels, so a damaged header claiming thousands of channels drives every per-channel allocation. Nothing compares the size of the output with what a WAV can hold either, so a long input is read and encoded completely and only fails when the output is closed. When the frame loop in encode_frames ends early because the file was cut or rewritten under us, the short audio still goes on to clipping prevention and gets committed. When pending.create fails, the user sees only the generic open failure line.

For channels I check right after the rate: if in->channels exceeds kMaxChannels, I return program_fail_channels with the input path. The limit and that helper are shared, so the decoder refuses the same headers with the same exit code and message. The check has to come before any buffers or encoders depend on the count.

For size I compute frames × channels × 2 in uint64_t. The output is written with 16 bits per sample, so two bytes each. I compare that against kMaxWavDataBytes, because the RIFF size is 36 plus the data size and has to fit in 32 bits. This goes after the same-file check and before pending.create, so no temporary file exists when we refuse. It is reported as an OpenOutput failure with the byte count and advice to cut the input. The alternatives are to let wav_close discover the overflow, which wastes the whole run, or to clamp the output, which writes a corrupt or truncated file. Refusing up front is better than both.

For a shrinking input, once encode_frames returns I compare audio.frames_read with in->frames. If fewer frames came back, I fail with OpenInput, say how many frames of how many were read, and state that nothing was written. This happens before commit, so pending removes the temporary file. I cast in->frames to size_t for the comparison, and to int for the message. In the create path I append pending.problem() to the message so the reason is shown. After a successful commit I print pending.notes() to stderr, so whatever pending has to report gets through.

Encoder creation gets one more distinction. Every channel uses the same configuration, so if channel 0 is created and a later one fails, the configuration cannot be the cause; it is almost certainly memory. For c > 0 I report program_fail_channel_memory (exit 3) instead of a configuration error, which would send the user looking at the wrong thing.

Tests should cover several cases. A header with kMaxChannels + 1 channels should exit with OpenInput, and exactly kMaxChannels should pass that check. A header whose frames × channels × 2 is just above kMaxWavDataBytes should be refused before any output file appears, and one exactly at the limit should not. A file that is truncated after its header is read should exit with OpenInput and leave no output and no temporary file. A failed create should print its problem text.